The suite asserts the same facts in several places: which widgets count as containers for child controls, the main window's design geometry, option defaults. A design change then means editing several tests that repeat one another. Each behaviour should be pinned down in exactly one test, and redundant tests with their leftover includes should go.

The ChildControls test file has two tests. The first checks the order in which ChildControls visits a form's children. The second checks the IsContainer rule. It expects a window, a QGroupBox, a plain QWidget and a QFrame to hold controls. It expects a QPlainTextEdit, QLineEdit, QPushButton and QLabel not to, because compound widgets keep their viewports and scroll bars to themselves. That rule probably also gets exercised wherever the elastic layout walks a real form: such a form has memos and group boxes, and visiting a memo's viewport would throw the layout off. I still need to confirm that this coverage exists before dropping the dedicated test. The other option is keeping both, but the point of this cleanup is one home per fact, like moving the design table into the elastic test form.

Once the test goes, QFrame and QPlainTextEdit are no longer referenced, so I drop those two includes. QDialog, QGroupBox, QLabel, QLineEdit and QPushButton stay for the ordering test. The remaining test should still pin down that labels come first and the rest follow in creation order.